When the user switches the Windows colour scheme while the application is running, a skin whose button face follows a system colour keeps painting with the old colour until the skin is reloaded. Skinned windows should pick up the new scheme right away.

Right now TSkinSource::Load builds buttonFaceBrush_ once, from parsed->colours.buttonFace, before moving the parsed skin into skin_. Nothing rebuilds that brush afterwards. When buttonFace is a system colour, win::ColorToRGB turns it into a fixed RGB from the scheme in force at load time. A later scheme change leaves the brush stale, and ButtonFaceBrush() keeps handing it out.

I'll move the brush creation into a private helper that reads from skin_, and call it from Load once skin_ is set. I'll also add a public SystemColoursChanged that rebuilds the brush, but only when a skin is loaded and its buttonFace passes IsSystemColor. A skin with an explicit colour keeps its brush untouched.

The notification has to come from somewhere. The skin manager will hook the application's main window for WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. It then forwards the change to every source and redraws every skinned window, including frames and children. A test should check three things after a simulated scheme change: the brush colour changes for a system-colour button face, it stays the same for a fixed colour, and nothing crashes when the skin is empty.